When the display scale has no image variant drawn exactly for it, for example 175% when only a 150% variant exists, the base 100% image is used and gets upscaled blurrily. The nearest smaller drawn variant should be used instead, so icons stay crisp at in-between scales.

At present, `Resources::Image` only looks for `name#scale` when the scale is not 100. If that exact variant exists, it loads it with a device pixel ratio of scale/100. Otherwise it falls straight back to the plain image. A 150% asset is therefore ignored at 175%, and a 200% asset is ignored at 250%, although either would look sharper than the 1x one. I will walk a fixed list of drawn scales from largest to smallest: 300, 250, 200, 175, 150 and 125. I skip any entry above the requested scale and take the first variant that exists, setting its device pixel ratio from the variant's own scale rather than the requested one. That way callers can tell which variant they got. Scales of 100 or below skip the whole list and get the base image, as 100 did before.

One consequence is that only those listed scales are ever looked up, so a variant drawn for some other percentage would no longer be found. That is worth checking against the existing assets. The header comment needs rewording to match. Tests should pin down four cases. At scale 175 with only #150 present, the result should have a ratio of 1.5. An exact match should still win. At 120 the base image should come back. Above 300 the #300 variant should be used.